When a user plucks again a few seconds after a run ends, the first clip of the new run is slow. The capture input closes after about two seconds of idleness, and on some sound servers reopening it takes seconds. The input should stay open between runs for far longer than the gap between cycles, though not forever while the meter sits idle. It should also be possible to open it before the first recording, and to keep it open for as long as a window that needs it is shown. Tests should pin this behaviour down.

Right now RtAudioInput::release() either closes the stream at once or starts idleTimer_ with options_.idleClose. That option defaults to 2000 ms. The comment says this is meant to cover only the short gap between two cycles. A new run that starts a few seconds after a trigger stop therefore finds the stream closed and pays for a full reopen before its first clip. On slow sound servers that reopen is what the user notices.

My plan has three parts. I raise the default idle time to a minute. I add openAhead(), which opens the stream and starts the same idle countdown, so the first recording does not have to open it. I add a nested hold(bool) that stops the timer while any hold is active. All three paths go through one helper, startIdleTime(). It does nothing while holds_ > 0 or while the stream is closed. This means release() during a hold leaves the stream open, and dropping the last hold restarts the idle countdown. I could have left the default alone and relied only on holds. But a run can follow a trigger stop when no dialog is shown, so the longer default is what actually covers the gap between runs. The hold count is clamped at zero so that an extra hold(false) cannot drive it negative.

This file is the test side. I tidy the include order so calibration_tone.h and recorder_wave.h sort with the rest. I add two tests.

The first test sets idleClose to 150 ms. It checks that openAhead() opens the stream and that the stream closes once events run well past the idle time. Next it opens ahead again and takes two holds, standing for the dialog and the Belt window. It checks that the stream survives the wait, and survives it again after one hold is dropped. It then runs a full capture sequence while still held. The stream must stay open after that run and its release(), and close only once the last hold is dropped and the idle time passes.

The second test uses default options. After a capture sequence and 2.5 s of event processing, the stream must still be open. The old 2 s default would have failed this.

The bench program also needs a case for a run 3 s after a stop. That case should expect the stream still open under the default options.